Two-pass encoding should name its statistics log after the video stream's position in the output, the same way on both passes. Our tests only cover outputs where video is stream 0, so a layout where audio comes first is never checked. Such an output should get its log at prefix-1.log, with no stray prefix-0.log. The second pass should read that same file and, if it is missing, fail with an error naming it. Otherwise the passes can silently disagree.

Every two-pass case I have today ends up with video at output index 0, so the log is always prefix-0.log. That hides whether the number in the name is the output stream position, the input stream index, or some count of video streams. I need an output where these differ. Taking sorenson_mp3.flv with DisableVideo set and a newvideo= line in the option text gives me audio first and a new video stream after it. The video then sits at position 1. I'll confirm that with ProbeLines on "v:0" asking for stream=index, rather than just assuming the layout.

The test should pin several things. After pass 1, prefix-1.log exists and is not empty. prefix-0.log does not exist, because the audio encoder keeps no statistics and must not claim the slot. Pass 2 converts successfully. To prove pass 2 reads that exact file and not some fallback, I delete prefix-1.log and run pass 2 again. It must fail with the full message "Cannot read file: Error reading log file \"<prefix>-1.log\" for pass-2 encoding". That ties the reader's name to the writer's. If the naming currently comes from the input index or a video-only counter, this test will show it, and the naming code will need to use the output stream's index on both passes.